Thread-sanitizer builds cannot see the locking in the recorder's worker queue, so races between the pushing thread and the recording thread are hard to check. The synchronisation there should be expressed in a way the sanitizer understands, with recording behaviour unchanged.

Right now Recorder guards m_queue, m_stopped and m_failed with a QMutex and a QWaitCondition. push() and stopRecorder() take a QMutexLocker and wake the waiter. run() locks and unlocks the mutex by hand around each dequeue and write, and close() sets m_failed under a locker. The sanitizer probably does not see these Qt primitives as synchronisation, so I am moving them to std::mutex and std::condition_variable, which it does see. Wrapping the Qt types some other way would not help.

In run() I use a std::unique_lock, because the loop drops the lock before writing and takes it again afterwards. That includes the failure path, which re-locks before setting m_failed and breaking out, so the final unlock stays balanced. The hand-written while loop becomes a predicate wait on m_stopped or a non-empty queue. That keeps the guard against spurious wakeups. The other call sites switch to std::lock_guard, and wakeOne becomes notify_one. A test should check that stopping with packets still queued drains them before the thread exits. It should also check that a write failure sets m_failed and makes push() return false.